Several operations rewrite a table whole: they delete its rows and then write them again. These include giving each switch its own copy of the MAC entries and of the secure port addresses that an earlier file shared among switches, resetting the default network's tables, and recording the digests of the shipped tables. If a statement fails partway, for example on a full disk, the table can be left half emptied and a switch's MAC or port-security rows can be lost. Each rewrite should happen entirely or not at all, and the failure should reach the caller.

As I understand the current code, these rewrites run as a run of separate statements: a DELETE of the table or of the rows concerned, then one INSERT per row. Nothing ties them together, so a refusal on the third insert leaves the earlier deletions and inserts committed. For the shared-address conversion this is the worst case. A row whose device is NULL or empty is meant to become one row per switch. If that row is deleted and only some of its copies are written, the address is lost for the remaining switches. A reset that fails on its last table likewise leaves the earlier tables reset and the later ones not.

The fix I want is one transaction around each whole rewrite: the deletion, every insert, and in the reset every table it touches. Any failure then rolls the whole database back to where it started. I could instead write the new rows first and delete afterwards, or keep a copy and restore it when something fails. Both are harder to get right across several tables, and a restore can fail on the same full disk. A transaction lets the database do the undoing. The one thing I have to check is nesting. If the reset also records the shipped digests, or calls other rewrites, an inner BEGIN inside an outer one would fail. So the guard probably needs to use savepoints, or join a transaction that is already open rather than start a new one.

The error also has to keep travelling. After rolling back, the guard must rethrow the database error unchanged, so the caller still sees a DbError and does not get a silent success with the old data in place.

For the test I set up a database with a second switch, the "1912" device, and with mac_addr rows whose device is NULL, empty, "2950" and "1912". I also add port_security rows shared with NULL and one owned by "2950". That way the conversion has real work to do. To simulate the failure I create a temporary BEFORE INSERT trigger on main.<table> that raises ABORT with "database or disk is full" once the table already holds two rows. Because each rewrite deletes before it inserts, its third insert is the one refused. I use a temp trigger so that it does not appear in the dump and can be dropped after each case.

The cases are the two conversions, the default reset with int_det as the failing table, and the recording of shipped digests. Each case must throw DbError. After the trigger is dropped, the whole database must equal what it was before. The usual dump does not include shipped_digest, so the test adds that table's rows in rowid order.